The KIVRA writers carry leftovers that hide what they actually do. `Build` takes a reserved argument that nothing reads and returns a status that is always 0. The chunk ids are spelled out as bare literals in the writer, while the reader keeps its own spelling. The text-encoding comments describe locale behaviour and keep a branch that can never run.

I want a plain `Build` that takes only what it uses and reports nothing. The chunk ids should come from one place that reader and writer share, and the comments should state the behaviour as it is. The files written must stay byte-for-byte the same.

Today `KivraWriterV0::Build` takes an `int32_t` it names only in a comment, as `reserved`, and ends with `return 0`. No path returns anything else, so any caller that checks the result is checking a constant. The interface is virtual, so the same shape runs through the base `KivraWriter` and `KivraWriterV1`, whose header already says its result is 0. I will make `Build` return `void` and drop the reserved parameter in the base, in both writers, and at every call site. I still need to go through the callers to see whether any of them branches on the old result; such a branch is dead and should go rather than be adapted.

The chunk ids are the second concern. The writer writes "CNTI", "ATR\0", "AspI", "Atsq" and "Awa\x01" as literals passed to `BeginChunk` or to `AppendBytes` with an explicit 4. The reader compares against its own "MMMD" literal and similar strings. If the two ever disagree, files stop round-tripping and nothing flags it. One set of named ids in a shared place, used by both sides, removes that risk. It also lets the reader stop depending on the writer's header.

The delicate part is the two ids with bytes a C string cannot carry safely: "ATR\0" ends in a zero byte and "Awa\x01" in a control byte. Whatever form the shared constants take, each must hold exactly four bytes. That form must not derive its length by stopping at the first zero, or the track chunk would start with three bytes and every offset after it would shift. The same applies to the `AppendBytes` overload that takes an id without a length: it has to write all four bytes.

The text comments also need rewording. `AppendRawText` walks byte by byte and escapes every "," and "\". The comment explains this through a runtime question about double-byte lead bytes. What matters to a reader is the consequence: the second byte of a CP932 character is escaped too when it happens to be 0x5C. I will say exactly that. In `AppendUtf8Text`, the value comes from a single byte, so after the branch for values below 0x80 every remaining value falls in 0x80 to 0xFF and encodes as two bytes. The three-byte branch for 0x800 and up cannot be reached, so I will remove it. The remaining two-byte branch then becomes a plain `else`, which keeps the `kTagBudget` check of `w + 2`.

None of this should change output. The budget rule stays the same: escapes are not counted, and the first character that does not fit ends the text. The header byte layout of the info chunk, the track chunk's rate words and the fixed 16-byte seek body are left as they are.

Tests should pin byte identity. Whole files built from the same input should match what the current writer produces, for both variants. The reader should recognise every chunk the writer emits, including the ids ending in 0x00 and 0x01, and those ids should be exactly four bytes at the right offsets. For text, a CP932 character whose second byte is 0x5C should come out escaped. Under code 0x23, a two-byte character arriving with 255 bytes already used should end the text, while a one-byte character at that point still fits.